A few test-parameter lists pack two cases onto one line, and some of those lines run past the width the rest of the suite keeps to. One example is the home/keypadHome pair in the key-decoding cases. They read badly and would keep showing up as formatter noise in unrelated reviews. Please bring these lines within the project's usual width. The tests themselves must not change.

The key-decoding instantiation lists its KeyCase entries mostly two per line. That is fine while the pair stays short. Two pairs are longer: "home" with "keypadHome", because of the Qt::KeypadModifier argument, and "shiftF12" with "f24", because of Qt::ShiftModifier. I think these are the lines that break the width the formatter enforces. I will split just those two pairs so each case sits on its own line. The shorter pairs such as end/insert, help/pageUp and f5/f12 stay as they are. Re-flowing the whole list to one case per line would churn lines that are already fine, which is exactly the noise I am trying to get rid of.

The same problem probably shows up in sibling test files, so this goes with similar re-wraps. One is the Flags/AllKeys instantiation, which currently hangs off a deep alignment column. Another is a name-generator lambda whose concatenation with the "Wrap" suffix runs too long. Nothing should change in meaning. Names, key codes, modifiers, text and expected values stay identical, and so does their order, so the generated test names and parameter indices do not shift. The only check I need is that the suite still builds and every case runs and passes exactly as before. Running the formatter again afterwards should produce no further changes.